On the desktop, our top-level windows have no owner relationship. A dialog, or a form shown with ShowModal, can fall behind the main form or behind the window that opened it. A form owned by a stay-on-top form can end up underneath that form. Secondary forms should stay above the window they belong to and move with it when it is raised. That window is the owning form if there is one, otherwise the window active when a modal form was shown, otherwise the main form. Without this, dialogs get lost behind their parents.

Right now a top-level TWinControl gets its native window from CreateNativeWindow, and that is all. Nothing tells the backend or the window system that a form belongs to another window. TWindowSystem::BringToFront reorders only the one window. IsTopMostWindow looks only at the window's own WS_EX_TOPMOST bit. So a dialog has nothing keeping it above its parent.

I want TWinControl to record an owner each time a native window is shown. UpdateShowing will ask a virtual hook for the owner before SetVisible. The base class returns no owner. ApplyNativeOwner resolves the handle through FindControl, accepts it only if that control has its own native window and is not itself, keeps the result in ownerWindow_, and passes it to native_->SetOwner along with the modal flag. OwnerWindow() exposes the stored handle so the window system can use it. BringToFront raises the owned windows after their owner, in their existing order. IsTopMostWindow walks up the owner chain, capped by the number of top-levels so a cycle cannot loop forever. DestroyWnd clears ownerWindow_ along with native_.

TCustomForm overrides the hook. The main form has no owner. Otherwise the owner is the form's Owner if it is a showing form. For a modal form, the next choice is the window active when ShowModal ran, so modalOwner_ has to be captured there. Last comes the main form. I resolve the owner when the form is shown, not when it is created, because the owner may not be showing yet at creation.

Tests should check that raising the owner brings its owned windows above it, that a form owned by a topmost form counts as topmost, and that the main form never gets an owner. I also add TopLevelContains next to TopLevelAt, probably for the mouse routing.